The command-line tool's usage errors are uneven for some mistakes. Running the cml group with no subcommand, giving assign two conflicting modes, or passing an option that belongs to cml add to another cml subcommand should each fail with exit code 2. Each should also print a message that names the problem, so users can correct the invocation.

The table of bad invocations already checks that misuse such as "--store" on read, or a non-PDF output for report, exits with 2 and prints a recognisable fragment like "takes no --store" or "FILE.pdf". Three gaps need the same treatment. A bare "cml" should list its subcommands ("list, add, import, export") rather than doing something vague. "assign 1 --by-name --undo" mixes two modes and should say it wants one of --by-name and the other choices. "cml list --nominal 3" uses an option that probably belongs to cml add and should be rejected with "takes no --nominal", in the same wording as the --store case.

I want to reuse the per-command option checking that produces the existing "takes no" message and not write special cases for each error, so the wording stays consistent. The parser and the group dispatch probably both need a look to make this happen. Each test row should pin down the exit code 2 and the key fragment of the message.